The same four assignments that address an outgoing request appear in four places: the impl's get and set, getUEIBytes and requestUEI. Each copy sets the module address, the command, the option with its get or set bit, and the index with the request bit in the specifier. A change to how requests are addressed has to be made four times, and a missed copy would send a malformed request. I want one shared way to address a request inside the entity class, with every request on the wire staying exactly as it is today.

Right now each request path fills a uei field by field. It copies the module address, copies command, ORs the caller's option with UEI_OPTION_GET or UEI_OPTION_SET, and ORs index with UEI_SPEC_REQUEST. The two public methods reach the same state through m_impl, while get and set inside impl use their own members and, in both, a local address. None of the copies differ in substance, so the duplication is the only problem.

I'll put a small const helper on the impl that fills module, command, option and specifier in a uei it is handed. The caller passes the option with the direction bit already set. I considered having the helper take a get/set flag instead, but the callers already build the full option byte, and passing that byte keeps the helper dumb and makes every call easy to read. I'll keep the helper on impl, not on EntityClass, so get and set can use it directly and the public methods can reach it through m_impl. It reads the module address itself rather than taking it as an argument. That means get no longer uses its local address for the request, and set's local address stays in place for whatever follows.

The helper dereferences module without checking it. Every call site bails out earlier when the link is missing, and link() returns nullptr when module is null. That probably covers it, but any path where the link is obtained some other way still needs a look. In getUEIBytes, the code overwrites r.option with the bare option right after the request copy is taken, to match responses. That must stay after the helper call. Both public paths still set type to UEI_TYPE_NONE afterwards, and the helper must not touch type or any payload fields.

A test should capture the uei each path hands to sendUEI, for both get and set, indexed and not, and for getUEIBytes and requestUEI. It should check that module, command, option and specifier equal what the old assignments produced. It should also check that getUEIBytes still matches replies using the option without the get bit.